The BMP image type and the byte/stream helpers around it use lower-camel names for their public members (encode, toBytes, rowBytes, read, write, empty, and so on). The rest of the codebase is moving to capitalised member and helper names, so this area looks inconsistent. Code that calls them, like the skin renderer, the test skin writer and the preview helper, mixes both styles. The public surface of the BMP image type and the little-endian read/write helpers should follow the capitalised convention everywhere, and every caller should keep building. Behaviour must not change.

In this file, encodeGrey builds a palettised grey image by hand. It sizes its row buffer from img.rowBytes(). renderSkin turns each colour picture into a 24-bit image through BmpImage::encode. writeSkinPictures pushes each one out through writeFileBytes with p.image.toBytes(). The BmpImage header is being renamed: Empty, AbsHeight, RowBytes, ImageSize, Read, FromFile, Write, ToBytes, Decode and Encode. The free helpers get capitalised names too, such as WriteFileBytes, GetLE32, ReadByte and Remaining. So every call here has to follow, or the file stops compiling. There is no logic to change. The stride arithmetic, the per-byte packing and the bit counts (24 for colour pictures; 8, 4 and 1 for the grey masks) all stay as they are.

I want a single rename across the project, not aliases that keep the old lowercase names next to the new ones. Aliases would keep the inconsistency alive, and callers would drift back to the old spellings. Because this is only a rename, the compiler is the checker. Any call site I miss shows up as a build error, not as a runtime difference. Local helpers that sit in anonymous namespaces, like encodeGrey, renderSkin and writeSkinPictures, are left alone in this pass. fw::Bitmap members such as empty() and height() belong to another type and are not part of this rename. I have to be careful not to touch bmp.empty() while changing img calls.

Other callers need the same edits: the test skin writer, the package slot reader and writer, the preview helper in the composed-skin tests, and the BMP reader itself. The existing tests should pass unchanged in what they assert. The useful check is that the rendered skin pictures come out byte-for-byte the same as before, since the encoder and row layout are not meant to move at all.